The simulated HID backend serializes every call behind one object-wide lock. When a test drives several simulated units on one station from different threads, each unit's request and answer waits on every other unit's traffic. That hides the concurrency the real tool depends on and slows multi-device runs. Requests to different devices should proceed independently. Calls must stay safe from many threads, and recorded history, handle bookkeeping and close accounting must still come out correct.

Today SimulatedHid has a single mutex_ guarding everything: handles, every Device's fields, rule counters, pending answer, file reassembly, and the calls_ history. A write or read on one device therefore blocks all others. The answer is also built as a whole CommandFrame and copied out, and Record takes a std::string op, so each call allocates even though the op names are literals. My plan is to give each Device its own mutex covering its mutable state. The devices_ vector and each config are fixed once built, so lookups need no lock on them. The object-wide mutex_ then only guards handles and closes, and a separate history_mutex_ guards calls_. That makes the lock order mutex_, then the device lock, then history. DeviceOf can become const. I am splitting request handling into Take and TakeEffect, both run under the device's lock and working from a FrameHeader read in place.

The edge cases are fields touched outside the device lock. Enumeration and open read unplugged, so it becomes atomic. A handle's open and nonblocking flags are read without mutex_, so they become atomic too. Pending should hold echo, status, payload and stated length, so that a short read writes only the requested bytes through WriteFrame. Tests should confirm that two threads on different devices do not serialize, that a short read gets a correct prefix carrying the stated length, and that rule counting and history stay consistent under concurrent calls.